Where a page gets saved is decided inside the page-save routine, mixed with its error dialogs. That routine computes the kind sub-folder next to the source or the fixed save folder, creates it if needed, and builds the file name from the source's base name and the kind. Nothing else can ask "where would this page go?" without copying that logic, and copies would drift. The placement rule should be usable on its own and give the same path and the same failure reasons, while saving keeps today's messages to the user.

Today SavePage reads the kind and then works out the folder inline. With SaveDef on, it takes the source's folder, adds a slash if one is missing, and appends the kind. If that folder is absent and MakeFolder fails, it saves errno at once and checks IsFolderPath again, because someone may have made the folder in the meantime. Only then does it call ReportError with "Cannot make the folder …" and the strerror text. With SaveDef off it uses SaveDir, and if ForceFolders fails it shows the Japanese "folder creation failed" message through prompter_. In both cases it then strips trailing slashes, keeping a lone root, and joins folder, BaseNameOf the source, a dot and the kind.

I want that rule in its own member function. It takes the source name and kind, and returns success, the path, and optionally a reason. It should not report anything itself. Probably another save path will want the target, and it may have different ways to report errors, or none. So the function writes the system-reason message into an optional string and leaves it empty for the ForceFolders case. SavePage then chooses: a non-empty reason goes to ReportError, an empty one gets the same Japanese prompt as now. That message moves into a named constant next to the save filter and question, so a second caller could use it too. I keep the comment about why the read-only source case reports the system's reason rather than letting the write fail on a missing folder, but it now sits where the decision is made, in SavePage. I could have passed the prompter or a callback into the helper instead, but a plain reason string keeps it free of UI and easy to test.

The details must carry over exactly. errno has to be read right after MakeFolder fails, before the second IsFolderPath call can change it. The race case still counts as success. Trailing-slash stripping stays at size greater than one, so "/" survives. The reason pointer may be null, so it is written only when it is given. The new function needs a declaration in the form's header, which still needs a look.

A test should pin down the path in both modes: the source folder with and without a trailing slash, and a SaveDir ending in slashes. It should also cover the two failures. An unwritable source folder must give the "Cannot make the folder" reason with a system message. A SaveDir that ForceFolders cannot make must return false with an empty reason, which leads SavePage to the Japanese prompt.